When bit values are shown, the bit written inside a cell does not always follow the cell as it is drawn. Its place, text colour and mark come from the shape's own state rather than the look being painted, so the bit can sit in the wrong spot or use the wrong colour. The bit should always match the drawn cell.

Right now `paintShape` draws the circle from the `Look` it is given and then calls `paintBitValue`. But `paintBitValue` takes a `ui::Shape` and reads the box, the text colour and the mark from the shape itself: `shape.rect()`, `FillColor()`, and `bitMark` built from the shape. Whenever the shown look differs from the shape's current state, the bit disagrees with the circle under it. The cell lookup needs the element's identity, while the geometry and fill must come from the look. `paintShape` only has the look, so the call belongs in `paintElement`. That is where both `shown.element` and `shown.look` are available, in the `Shape` branch, where casting the element to `ui::Shape*` for the lookup is valid.

So `paintBitValue` takes the element and the look, uses `look.rect` and `look.fill`, and calls `bitMark(look.fill, bit)`. `bitMark` needs that overload, and the include moves into this file. `paintShape` stops drawing the bit. Any other caller of `paintShape` would lose it too, which still needs a look. A test should pin down five things: a look whose rect and fill differ from the shape puts the bit in the look's circle, with the contrasting colour and mark for the look's fill. Nothing is drawn when the option is off, and nothing is drawn for shapes that are not bit cells.